When an interrupted run leaves a copy of old text beside a file, and that file is later moved or given a name in another directory, a run over the old directory reports the copy as old text of a file that is gone. That misleads the user into thinking nothing else refers to it. The report should say that the file was moved and that a run over it is refused until the user compares texts and deletes the copy, and that should hold even after the copy itself is moved aside. A few related weaknesses should also be fixed. A file written to while it is being read should be read again. A copy should also count as written by a user we cannot judge, either because the system has no name for them or because an access list may grant them write access.

Today `ReviewDirectory` handles a copy whose record says its origin is no longer there, and whose directory holds no file with that identity, by noting it with `StaleNote`. That is wrong when the file still exists under another directory. The only trace of that case is the record `SaveBesideRecord` writes into the state directory under the file's identity, which carries a `copy:` line naming the copy. I want a check that reads that record with `BesideRecordIn(StateDirectory(), r.Id)` and matches it to this copy. It must match both by absolute path and by device and inode. When it matches, the review uses a different note: the file was moved or renamed elsewhere, and a run over it there is refused until the user compares and deletes the copy. The state directory's own review keeps `StaleNote`, because there "not in this directory" means nothing.

That link breaks as soon as `MoveCopyAside` moves a copy. The beside record still names the old path, so the new check would fail for the moved copy. After the move succeeds and the copy's own record is unlinked, I rewrite the beside record to name `moved`. I only do this if the record currently names this copy, so a record belonging to some other copy is never rewritten. The rewrite goes through a temp file and a rename, then a directory sync. It is best effort: if it fails, the move has still happened and returning an error would be worse. The record text is built in two places now, so I pull it into `BesideRecordText` and have `SaveBesideRecord` use it as well.

`CouldHaveWritten` decides whether a copy's owner could have written the file. It currently treats a uid with no passwd entry as unable to write, and it ignores access lists entirely. Both errors go the dangerous way: a copy wrongly judged `Foreign`, or a record dropped, can lose text. A copy kept that didn't need to be only makes the user wait. So an unknown user now counts as able to write. When the group write bit is set, which under an access list reflects the mask, a non-empty `system.posix_acl_access` attribute also counts. That needs the path, so every caller passes one: `path` in `CopyFor`, and `target` in `SaveOldText`.

`ReadFileForUpdate` stamps the file and then reads it. A writer that cannot take a lease while we hold the file can change it during the read, leaving us with mixed bytes. After reading, I `fstat` the descriptor again. If the result no longer matches the stamp (probably through the existing `MatchesStamp`) and the existing deadline has not passed, I close, sleep 10 ms and retry. Past the deadline the bytes are returned as they are, and the stamp of the earlier state keeps them from being written back. Because the loop can now repeat after the stamp is filled, `stamp.Resolved` should take a copy of `resolved` instead of moving from it, in case `resolved` is still needed on a later pass. Whether it is recomputed each time still needs a look.

Other edge cases: `ReadRecordAt` returning nothing for a missing state directory simply means the stale note is kept. The access-list check only runs after the plain bit checks, so owner, root and world-writable files never pay for it.

The test should sit in the kill-at-any-write scenario where the file was moved to `elsewhere/q.pas`. It runs `--check` over the moved file and another file in `src`. It should expect the warning for the copy to carry exactly the moved-file wording with the original `src/a.pas` path, and it should still expect the leftover line for the moved file naming that copy. Then the extra file is removed and the move is undone.